Resizing an image overlay from an asset tile's menu misbehaves. The size callback loses the overlay id during the awaited dialog, so slider steps do not reliably reach the right overlay. Moving the slider should resize the image live, and the size should still hold after "Done".

In resizeAsset, the image case copies spec.id into a local, then passes showAssetSizeDialog a lambda capturing that id plus an AppLocalizations::copy title. Both are built as temporaries inside the co_await expression. That temporary, handed by value to the awaited coroutine, seems to be destroyed twice, and the lambda's copy of the id goes with it. So later setImageOverlayScale calls act on a dead id. The logo case builds its callback and title the same way, so it is probably exposed too.

My fix is to name both pieces before awaiting. I build a std::function<void(double)> that captures id = spec.id, plus a const QString title, then move the function into the call. I add a comment saying why, so no one folds them back into temporaries. The logo case gets the same treatment, which needs braces around it for the locals. The test opens the dialog through resizeAsset for an image overlay, sets the slider to its maximum, and expects the scale to be 0.95 both while the dialog is open and after "Done" finishes the task.